When a new install comes from a working folder that is about to be discarded, the installer hands each file over one at a time, even where a whole folder of the working tree could simply become the installed folder. On large trees this does far more work than needed.

A folder should go into place in one step when every file in it is installed as it is, under the same relative names, and its target folder does not exist yet. The result must still match a file-by-file install: the same files, the same permissions, and nothing left behind by an uninstall.

With working copies to be moved, the installer decides file by file whether a source may become the installed file itself. MayTakeOver requires a plain regular file without set-id bits whose permissions equal what a copy would get under the process's umask. Folders are created fresh at the target and filled one file at a time. Nothing looks at whether a whole folder could go at once.

I plan to walk the working tree and ask, for each folder, what it would become if moved whole. A folder qualifies only if every file below it maps to one target folder under the same relative path and name, and every subfolder keeps its name inside that target. The folder itself must carry the permissions and owner that a folder the installer makes would have, because its mode travels with it. The simpler idea of renaming just the top folder breaks down in several cases. One is a folder that holds a file the plan excludes, which would then be installed anyway. Another is a folder the archive opened to 0777, which would land with the wrong mode. A third is an empty folder, which would end up installed with no record of it. All of these must fall back to file-by-file. To share the checks, I am splitting the umask read out of MayTakeOver and putting the file test behind one that takes known facts. The walk should not follow symlinked folders, and I will cap its depth.

A move only works if the target folder does not exist yet, which is why this is limited to new installs. Every moved folder has to be journaled and recorded as the application's, so that recovery from a kill at any step leaves all of the install or none of it, and so that an uninstall removes the folders. I still need to check how the journal and the install list note folders.

The test builds a tree with three folders: one that moves whole, one holding an excluded file, and one at mode 0777. It checks the created count, the file contents, and that the excluded file stays in the working folder. It also checks that the opened folder gets a normal mode at the target while its source stays put, and that an uninstall leaves no root behind. A separate rollback test kills the install at each journal step.